The benchmark programs that write a large sample file, hash it and time the check against the service clean up badly when something goes wrong. If a round fails, the program exits straight away and leaves its vt-bench temporary folder, sample file and all, in the system temp directory. Every benchmark also repeats the same temp-folder setup, error reporting, "targets met" verdict and median calculation. I want one consistent behaviour: the folder is always removed, failures go to stderr, and the exit status is 0 only when the targets are met.

Right now main makes a folder with mkdtemp and does its work inside a try block. It records an int Result, catches std::exception to print it, then calls fs::remove_all and returns Result. A failed round is handled by printing the transcript path and returning 1 from inside the try. That return skips the remove_all, so the multi-MiB large.bin stays behind. The remove_all call also has no error_code, so a failure while removing would throw out of main. This file has its own Median, and the other benchmarks repeat the same skeleton with small differences: one sorts inline for its median, and the same one returns 1 bare without any message.

I'm moving the skeleton into the shared header. It gets a RunMeasured that takes a callable receiving the folder and returning whether the targets were met. RunMeasured prints "targets met" or "TARGETS MISSED", reports any std::exception on stderr, removes the folder using an ignored error_code, and maps the result to 0 or 1. Median moves there too. Inside the lambda, a failed round now throws a runtime_error naming the round. That way the one cleanup path always runs, and an early return can no longer bypass it. I drop the transcript path from the message because the folder holding it is about to be deleted. The lambda just returns Met, which is still Ratio <= 0.7 && PeakMiB <= PeakLimit. A failed mkdtemp still returns 1 silently, as it does today. Exceptions not derived from std::exception still escape, also as today. The header's include list probably needs a look, so that std::sort and std::printf are covered there.

A test should run a benchmark whose check fails, then confirm it exits 1, prints the round number on stderr, and leaves no vt-bench-* folder behind. A passing run should print "targets met" and exit 0.